When the program's window is destroyed from outside, or the X display connection breaks, the program neither notices nor ends the way a normal close does. When no display can be opened, it quietly runs on without a window. It should end cleanly in both cases: a lost window should close the program, and a missing display should produce a clear message and exit.

Today the header's event kinds cover close requests, Pause/Break and exposures, and nothing else. Two things go unnoticed. The first is a window destroyed by someone else: the windowing library reads its own connection dry and drops DestroyNotify, so I watch the window over a second connection of my own. The second is a broken connection: Xlib ends the process once its IO error handler returns. I add a lost kind so both cases reach the sink. The runtime then treats lost like a close and stops touching the window. For the broken connection, I report lost to the last sink that was handed in, then park that thread so the program can finish through its normal exit sequence.

I also declare a way to check whether a display answers at all. The old test only looked at whether DISPLAY was set, which misses a DISPLAY that names a dead server. Tests should check three things: destroying the window from outside ends the program as a close would, an unset DISPLAY or one naming a dead server exits with the message, and the main loop stops pumping events once lost has arrived.